The printed monthly summary comes out empty: requesting it yields no lines at all. It should print the real one-page table, with fixed-width columns and the compare year's figures beside the current ones when one is loaded, so the paper copy matches the on-screen table.

Right now summary_table_lines ignores its arguments and returns an empty vector, so nothing reaches the printer. I need to build the page from summary_table. That means blank lines, the banner, the title, the file names and two heading lines, then one row per month and an overall row. Each figure is right-aligned so that it ends on a fixed position in a 65-character row. With a compare year, each current value gets a "|" and then the compare value.

The awkward part is texts longer than their field, such as a low of -100 or a total of 1234.5. These should start further left and lose their trailing characters rather than push the rest of the row out of place. Positions that fall off the row should simply be dropped. That rule is fiddly enough that I'll expose it as put_field in the header, documented, so it can be tested directly and reused, instead of hiding it behind string padding. The header needs string_view for this.

Another edge case is the file-name line. When the current file name already reaches the compare name's column, the compare name continues on the next line. Tests should pin rows to the character, both with and without a compare year, and also cover the overflow cases.